Two tests are weaker or more fragile than they should be. The clock test fails where the system tick count only advances in coarse steps, because after a 30 ms sleep it can legitimately report less than 25 ms. The text test checks only that Japanese under the thread ANSI page refuses to convert. It should also prove that mixed-script text and best-fit look-alike letters fail, under both ANSI pages, rather than being silently mangled.

Today TicksAdvanceWithSleep sleeps 30 ms and requires tick_count() to have moved by at least 25. The tick count follows the system timer, which can step in increments of up to about 16 ms, so a reading can trail the real elapsed time by nearly one step. The honest lower bound is therefore 30 minus 16. I will write it as that expression, with a comment, so the reason stays visible. The multimedia_time() checks are fine as they are.

In the text test, two Japanese characters under CodePage::ThreadAnsi prove little. Windows conversion does more than drop characters: it substitutes '?' for them, and it maps some letters to best-fit look-alikes, for example the macron letter U+0100 to 'A'. A single CJK string never exercises the best-fit path. I will use Japanese, Thai and Hebrew in one string, since no single ANSI page covers all three, plus U+0100 on its own. I will loop over both ThreadAnsi and Ansi, because the two pages can differ. Each case must return no value. The C locale setup and restore stay the same.